Shutting the runtime down today pauses tasks, ends the MCP servers and closes database connections. A chat turn waiting on the model, a running team run, or a command started through the tool registry keeps going, and new tool calls are still accepted after shutdown. Shutdown should stop all of that work, wait for team runs to end, and refuse any new turn or tool call. A runtime that is closed should then really be idle.

At present shutdown() sets closed_, calls tasks_->shutdown(), then closes the MCP connections and the idle database connections. Nothing reaches a turn running on another thread, and nothing reaches a team run or a handler running in the registry. Those only end when their calls fail, and a later execute() still runs and comes back as a failed result instead of being refused. I want one std::stop_source owned by the runtime. The registry gets its token through set_closing() and the agent gets it as a constructor argument, so that ask and execute can refuse with RuntimeClosedError and running handlers can be asked to stop. TeamOrchestrator gets close(), which cancels every run and waits for them. Using the one source avoids threading a separate flag through each part.

The order matters. Tasks must shut down first, so they stop as paused and can be resumed, rather than being cancelled by the stop. Only after that do I fire stop_, then close the team runs, then end the MCP servers and database connections, because turns may still be using them while they stop. A turn on another thread is still not waited for. Tests should check that a slow chat turn, a team run and a registry command all end on shutdown, that the team run is joined, and that execute afterwards throws RuntimeClosedError without starting a server.